The status panels are missing from the main frame. The group list, status display, status bar, direction keypad, hint buttons and function-key buttons all have profile switches, but layout treats them as switched off and gives them no room. The group list cannot be embedded in the main text area alongside the automap. The status bar's scroll-lock padlock also never reacts when the main window stops or resumes following new text. The frame should lay these panels out according to the user's settings, size the group list to fit its rows, and keep the padlock in step with the main window's scroll lock.

Today layout_frame copies the profile and zeroes every panel switch before handing it to compute_frame_layout: group_status_display, direction_button_enable, hint_button_enable, fkey_button_display, status_bar, hpbar_enable, exp_display and enemy_hpbar_enable. That was a stopgap so the layout reserved no space for panels that did not exist. The panels are now built in create_status_panels, so the override has to go and the real settings must pass through. The group list is the one panel whose height depends on its contents, so the layout input also needs its height, which group_display_height gives.

place_main_window_overlays currently returns early unless the automap's parent is the text area, and it hard-codes group_in_text_area to false. The group list can also be embedded, in which case the overlay must be computed even when the automap lives elsewhere. I keep a map_here flag, return only when neither overlay belongs in the text area, and pass map_here as automap_in_text_area instead of true. group_overlay_input fills in the group's side of the input rather than setting a literal false. place_group_overlay then places it from overlay.group_display. The automap branch stays gated on overlay.automap.placed, so when the map is not in the text area only the group list should move. I still need to check that compute_main_window_overlay leaves automap.placed false when automap_in_text_area is false.

following_changed used to ignore its argument. It now calls status_panels_following_changed, but only when the display is main_window_, since other text windows have their own scroll state and must not move the padlock. Tests should pin down four things: layout reserves space exactly for the switches that are on, the group height feeds into the layout, the group is placed when embedded without the automap, and only the main window's follow changes reach the status bar.